In the main window, a middle click on a value label currently acts like a left click and fills the entry boxes. Every button should copy the value, but only a left click should fill the entry boxes. Separately, the longitude drop-down opens as tall as the screen, showing every longitude at once. It should open below its box with a bounded number of rows and a scroll bar.

ClickLabel's mouse release emits clicked(2) for the right button and clicked(1) for anything else. So a middle click reaches the models as a left click, and it fills the date and time boxes. The header comment also hard-codes that 1/2 convention. I want the button numbers the models take to be named constants on ClickLabel: LeftButton 1, RightButton 2, MiddleButton 4. The release handler then maps each Qt button explicitly and ignores other buttons. A test should check that middle and right clicks copy the value to the clipboard but leave txbDate empty, and that a left click copies it and fills the date.

For the lists, FrmMain gets a public ListRows of 15, so that the combo builder and the tests share one number. Each combo sets its maximum visible items to that value. The style's native popup probably ignores that limit, so the combo also needs a stylesheet that turns it off. The test opens the longitude popup and checks that the viewport shows about 15 rows and that the vertical scroll bar is visible.